Listing a file's named data streams (alternate data streams) can stall on a crafted NTFS record whose attribute list names a huge number of distinct streams, because each name is checked against every name already collected. Listing should stay fast, stop at a sensible cap, and tell the user that the stream list was cut short.

Today DataStreamNames collects names in a vector and drops repeats with std::find over that vector. The repeats are needed because each piece of one non-resident stream carries the stream's name. The trouble is that every new name scans everything gathered so far. With an attribute list full of distinct names, that cost grows quadratically, and the result vector has no bound at all.

I'll keep the vector so the order in which names are met stays as it is, and add a std::set to catch duplicates in log time. I'll also stop taking new names at a fixed cap, kMaxStreamsPerRecord, set to 1024. A repeat of a name already kept is ignored without tripping the cap. Only a genuinely new name past the cap sets the optional `more` out-flag, which defaults to nullptr so other callers keep compiling. StreamEntries passes the flag and reports a corrupt record through NoteCorrupt. Tests should check three things. A record with exactly the cap keeps every name and leaves `more` false. One extra distinct name sets `more` and returns exactly the cap. Repeated piece names still appear once, in the order first met.